Emptying a large collection, whether by clearing it or destroying it, takes quadratic time. The string grid is moving its hidden-row store onto a collection of items, which can hold many rows, so removing every item needs to become linear.

TCollection::RemoveItem finds the item with a forward std::find over FItems, erases it, nulls its FCollection and calls Changed. Clear and the destructor probably free items starting from the last one, so each removal scans the entire remaining vector before finding its target at the end. Over n items that is quadratic work. The grid's hidden-row store is becoming a TCollection of TGridItem, and its TakeGridItems detaches items from the last index back, so that path hits the same cost. I will search from the back instead, using std::find over rbegin/rend and erasing std::next(it).base(), which points at the same element. A last-item removal then becomes constant time.

An item not in the list still leaves FItems untouched, and the nulling of FCollection and the Changed call stay as they are. Duplicates cannot happen, so which match gets found does not matter. Removal from the middle or front keeps a linear scan. Tests should cover removing the first, middle and last items, keeping the order of the others correct, and clearing a large collection.